The report still has no pages for the per-storey plan with its legend (kind 1) or for the per-storey centre-of-gravity pages with their area tables (kind 5); both entries in the page table are empty, so those sections are skipped. These pages have to agree exactly with the plan that is already drawn: the same box size, the same scale in pixels per metre and the same wall line colours and make-up symbols (mud wall, braces, panels). Otherwise their legends and tables will not match the plan. Please make these pages possible without duplicating the plan drawing rules.

Today the plan-drawing file keeps all of its sizing and wall-symbol rules inside itself. DrawReportPlan works out the box size inline: 150 mm for PlanOnPlanPage and PlanAxesOnly, 100 mm otherwise. It then derives the scale c from the model extent. When the extent indices lie inside the grid axis counts, it divides the box by the larger of the two sides. If the extent is unusable, larger is -1. The result is capped at 20 mm per metre, and a negative result also falls back to that cap. DrawWall computes the line colour from WallLineColours using NoStrength, a partition flag and OpeningKind. It then draws the mud wall line, the brace wedges and the two panels in place.

The kind 1 and kind 5 page generators, which another file declares and plugs into the page table, need the same numbers. The kind 1 legend has to use the wall colours and make-up symbols that the plan uses. The kind 5 page probably needs the same box and scale to place its tables and centres. So I want these rules callable from outside, declared in report/ReportPlan.h. Copying the formulas into the new pages would let them drift apart from the plan, and the legend would then lie about what is drawn. Splitting DrawWall and the sizing into a few small public functions keeps a single source.

The plan is as follows. The box size and the scale each become their own function, taking the plan kind (the scale also takes pixels per mm). DrawReportPlan calls both and keeps only minX and maxY, which it still needs for the origin offsets. The wall colour lookup also becomes its own function. The mud wall, brace and panel drawing moves into one function that takes a canvas, a frame and a wall record. DrawPanel stays a local helper. It just has to sit before the new public function so that function can see it.

There are edge cases to get right. The box-size function can now be called with any kind, so a kind below 0 or above 7 should get the large 150 mm box rather than indexing nothing useful. In DrawReportPlan the value comes from the cast local kind, probably already in range, but that still needs a look. The colour function must guard every index it uses. The partition is 0 or 1 when DrawWall computes it, but an outside caller could pass anything, so I check it together with NoStrength and OpeningKind. Anything unknown falls back to WallLineColours[0]. The make-up function has to return early on a frame that is not Drawable, since the legend may build frames that DrawWall never guarded. It takes the mud wall pen width from frame.Unit instead of DrawWall's local d. I need to confirm the two are the same value, or the plan's mud lines would change width.

There is also work elsewhere. The header has to declare ReportPlanKind users and the new functions. The page generators for kinds 1 and 5 get their declarations and their table entries. A benchmark that previews the last page of those kinds on the maximal model is worth adding, because every earlier page is drawn first.

Tests should pin down several things. The box size should be 150 for the two large kinds and for out-of-range kinds, and 100 for the rest. The scale should equal the cap for an empty or reversed extent and for a zero-sized one, and it should be the quotient otherwise. The colour function should cover every known combination plus the fallback. Finally, an existing plan should render the same pixels as before the refactor, which guards the d-versus-Unit swap.